The crash-safety tests fork a child process in two places and wait on it, each written by hand. The append tests have a private helper for this. The grid-settings save test repeats the fork, wait and exit steps inline. The write-observer plumbing in the files code is also duplicated per kind of write. One shared way to run work in a child and get its exit status is wanted, so that tests stay short and behave alike.

Today the grid-settings save test calls fork, asserts the pid is non-negative, runs the kill-at-step work in the child, calls _exit(0), then waitpid and checks the pid. The append test fixture has its own InChild template that does the same, minus the fork-failure check, and uses EXPECT_EQ on waitpid. I'll move this into a shared test-support helper, RunInChild in tests/support/ChildProcess.h, that returns the raw wait status. Both call sites then read the same, and neither file needs sys/wait.h or unistd.h directly. I need to confirm that WIFSIGNALED stays available through the new header, and that the append file's ::raise and ::setrlimit still resolve through csignal and sys/resource.h. One thing to watch: moving the fork out of a gtest ASSERT means a failed fork must not let the parent run the work. The helper should handle fork failure itself rather than rely on the caller.

In the files code, Observer/Notify and AppendObserver/NotifyAppend are two copies of the same pattern. A template on the step type folds them into one, with one static per Step. The tests already pin down the behaviour: a SIGKILL at each step leaves earlier content whole.